The test helpers live beside the tests, and they sit in a namespace named `testing`. Inside the project namespace that name is easily confused with gtest's `::testing`. I want the shared test support grouped in its own place with a clearer namespace, so the tests read plainly and don't lean on fully qualified helper calls.

This UDP client test includes "LoopbackPeer.h" by a bare relative name and pulls `LoopbackPeer` from `korvane::testing`. It also spells out `korvane::testing::unusedPort()` in full in FirstDatagramFromAnySenderIsTaken. That namespace shadows gtest's `testing` inside `korvane`, so any unqualified `testing::` reference in a file that uses `using namespace korvane` is ambiguous. It is probably why the helper calls were written fully qualified. I'm renaming the helper namespace to `korvane::test` and moving the helpers under a "support/" include prefix. The helpers themselves stay as they are. With `using namespace korvane` in place, `test::unusedPort()` then resolves without the long prefix.

The helper header and its definitions still need checking so they actually declare `korvane::test` and sit under support/. The status query tests need the same rename. They can also take the new `errorText` helper, which replaces their hand-written try/catch around the ConvertError message. The tests' own assertions stay the same apart from the ConvertError message check, so a clean build plus the existing tests passing is enough to show the move worked.